Test names across the suite follow no single rule. Most begin with "should", a few start with a capital letter, and some read as statements. In the filter drop-down tests, for example, every case is written as "should…". I want every test name to read as a plain statement of what the code does, starting with a lowercase verb in the third person, such as "lists…", "filters…" or "doesNotStart…". Names should only be consistent, so listings and failure reports read the same everywhere. Test bodies, fixtures, parameter lists and behaviour must not change.

In this file the drop-down tests are named as wishes. shouldListFixedEntriesBlanksOnly…, shouldFilterByChoicesCombiningColumnsWithAnd, shouldOfferTheColumnsLastFiveChoicesAndMarkTheCurrentOne and the rest all start with "should". The same pattern runs through the recovery, end-of-run, HTML text, documentation and window tests in other files. A few names break it the other way: ScreenReader's FindsTheWindows… and ProgramRun's WithoutADataFile… and AFileInAnotherForm… start with a capital. Nothing is broken functionally. The trouble is that the names are mixed, and "should" adds a word to every line of gtest output without saying anything.

My rule is to turn each name into a statement of fact about the code under test. I drop "should" and put the verb in the third person singular: list becomes lists, filter becomes filters, offer becomes offers, add becomes adds, take becomes takes. Where the name joins two verbs, both change, so that the name reads as one sentence. That gives offersTheColumnsLastFiveChoicesAndMarksTheCurrentOne, switchesOffWithoutRemovingAndRemembersTheLastTenFilters and takesTheColumnsConditionOutOfABuilderTreeAndReplacesIt. Negatives need their own form: shouldNotStartASecondRegister… becomes doesNotStartASecondRegister…, not "notStarts". Names already in statement form only lose their capital first letter.

Some words in the middle of a name are already verbs and must stay as they are. In shouldListWhatASortFromScratchListsAfterEveryStoreChangeAndDelete, "Lists" is already conjugated and "Store", "Change" and "Delete" are nouns for operations. Only the leading verb changes, to listsWhatASortFromScratchLists…. In ColumnValuesTest, "WhateverItsFirstSixteenBytes" keeps its wording. I also considered a "test_" prefix or snake_case. I reject both, because the suite and fixture names (FilterDropDown, DropDownKeptUpToDate, RecoveryAtStart) are already CamelCase, and lowerCamelCase names sit naturally after them in the Suite.name form gtest prints.

Only the second argument of TEST, TEST_F and TEST_P changes. Fixture classes, the KeptUpToDateCase parameter structs and the INSTANTIATE_TEST_SUITE_P calls stay the same. The parameter-name lambdas that build names from info.param.name are untouched, so the generated suffixes such as "amounts" stay the same. Comments above the tests and the assertions inside them also stay as they are.

Renaming tests changes the full names gtest reports and filters on. Anything that selects tests by name still needs a look: --gtest_filter patterns in build scripts, CI configuration, CTest registrations or skip lists. Any of these may hold the old "should…" names and would then silently match nothing. I will search the project for "should" and for the old capitalised names to catch any that remain, including in test files I have not opened yet.

Since behaviour is unchanged, there is no new assertion to write. The check is that the suite builds, that the same number of tests run and pass as before, and that listing the tests shows no name starting with "should" or with a capital letter.